Setting up a position from a FEN string does far more than set up the board. Every call also empties the hash tables, reseeds the random generator whenever the opening book is on, and wipes the game record and per-game state. So the board code depends on configuration, game and clock code, and a position cannot be loaded, for a test or for analysis, without those side effects. The parser should only build the position and report errors. Starting a new game should stay a separate step that does the resetting. The numbered step comments in the parser are also out of order and should be renumbered.

Today `setPosition` starts by calling `clearBoardState` and `clearTables`, then `generateKeys`. If `gBookEnabled` is set, it derives a value from `getMilliseconds()` modulo 10000 and, when that is non-zero, reseeds with `getCalendarSeconds()`. Then it parses the board, side, castling and en-passant fields, builds piece lists and bitboards, sets the move counters, and finally calls `resetGameState()`. That is why this board-level file includes `board/random.h`, `config/config.h`, `main/game.h` and `platform/clock.h`. The step comments run 1, 2, 3, 5, 6, 10, 7, 8, 9, 11, which no longer matches the order of the code.

Mixing these jobs causes problems beyond the tangled includes. The reset is also uneven. When `boardError` rejects the position, or the side not to move is in check, the function returns early: the tables are already cleared and the generator may have been reseeded, but `resetGameState` never runs. Any caller that only wants a position, such as a test command or a setboard used for analysis, also loses the transposition data and the game record, and gets a random sequence that depends on the wall clock. That makes results hard to reproduce.

My plan is to reduce `setPosition` to pure position construction: clear the board state, generate fresh keys, parse, validate, and set `ply`, `fifty`, `hply`, `gSetupPly` and `gSetupCastle`. I keep `generateKeys` here because no key of an earlier game should be reused, and the keys are part of the position's own hashing. Clearing the tables, reseeding for the book, and resetting the record belong to whatever routine starts a game. The neighbouring work fits this: the game state is being narrowed to a record-only reset, `resetGameRecord`, and there is a `resetTimeForNewGame` for the clock side. Both are described as part of every game set-up. I prefer one game set-up routine that calls these pieces over leaving the calls inside the parser behind a flag. A flag would keep the dependencies and the uneven early returns.

The callers are what else has to change. Every place that starts a game, whether XBoard new or setboard, or the console's equivalents, now has to clear the tables, reseed when the book is on, and reset the record. The reseed should keep the same condition as before: the millisecond value modulo 10000, made non-negative, and non-zero. I still need to check each caller of `setPosition` and of the old `resetGameState`, and drop the now-unused includes. After that I renumber the comments 1 through 9 and make them describe what each step actually does.

Tests should pin down the following. Loading a valid FEN leaves the hash table contents, the random sequence and the game record untouched. It still produces the right side, castling rights (kept only where king and rook stand on their squares), en-passant square and both keys. An invalid FEN or a side-not-to-move-in-check position still returns the error and falls back to the start position. A full game set-up still empties the tables and the record.